The diary walker can return the text of each entry block, but not where that block sits in the diary file. The new past-entries list needs that position to open or delete an entry in place, without touching the text around it.

Today the walker hands out a block's text through Block(i) and nothing more. Each span already records its begin and end offsets, and it keeps an own string for the odd case where the "<Start>" is formed by text on both sides of an earlier block. Block(i) probably returns that stitched-together text for such blocks. So I can expose the offsets as a [begin, end) pair. The exception is a block whose own is non-empty. For that block no single range of the diary text holds it, so I return nothing. Handing back begin and end there would let a delete cut the wrong bytes. The header needs the optional and utility includes.

Like Block, Range does no bounds check, so callers should keep i below Count(). The open and delete paths on the list sheet still need a look to be sure they handle the empty result, for example by refusing the action. A test should check that for ordinary blocks the text between the returned offsets equals Block(i). It should also check that a block straddling an earlier one yields no range.